On the start screen, the "Spiel starten" entry does nothing when clicked: no window opens and no message appears. It should open the players/match set-up window modally, the way the other entries open theirs, so that a game can actually be started from the start screen.

Right now `StartForm::lblButtons_Click` returns straight away for index 1 and leaves only a comment saying the players form comes with the match set-up. That form now exists as `setup::frmPlayers()`, so the entry can open it. I follow the pattern of case 0 and wrap the call in `runtime::Steps`, showing the form with `forms::vbModal`. That keeps error handling and sequencing the same as for the new-database entry, and I avoid a special path for this one case. The only edit in this file is including the players form header and replacing the empty case.

The start-screen tests need the players form released in teardown, like the other forms. The old test asserted that nothing happens; it should now pin down that a modal widget named "frmPlayers" appears, that the last database is open in slot 1 while the form is up, and that slot 1 is closed again once the form closes. The form probably does that slot handling itself, and I still need to confirm it.